The output measures how late the PulseAudio server takes what is sent to it only in one spot: the answer to a probe question sent right after a previous answer. Other timing answers also carry the same information. These include the first probe question sent from the engine thread, every fresh-timing check, and the answer that comes right after a cut is written. None of them are counted today. The result is that the worst-case figure for how much of a rewrite's margin gets lost is probably too low. Every timing answer with synchronized clocks should count toward that worst case.

Right now OnProbe has one branch for probeAfterAnswer. Inside it, it reads transport_usec from the timing info, but only when the info exists and has synchronized_clocks. It then raises probeTookUs with a relaxed compare-exchange loop that only moves the value upward. Three places ignore transport_usec for this purpose. The first is the first probe answer, whose question left from the engine thread the way a rewrite's write does. The second is FreshTiming, which only uses it to compute takenMs. The third is OnCutTaken, which is asked right after the cut itself was written. That last one is the most direct measurement of how late the server took a rewrite, and it gets thrown away.

I'll move the max-update into a member, NoteTaken(const pa_timing_info*). It returns early on a null info or on unsynchronized clocks, and keeps the same monotonic CAS loop. I'll call it from OnProbe before the probeAfterAnswer branch, so both probe kinds feed it, and from FreshTiming and OnCutTaken. Unsynchronized answers are left out instead of estimated. FreshTiming falls back to answerMs/2 for takenMs, but that halved round-trip is a guess, and putting a guess into a worst-case figure would distort it. The atomic becomes takenMostUs, because it no longer describes only probes. The header declaration and every reader of probeTookUs still need a look, and they have to be renamed along with it. The CAS stays relaxed, since this is a lone running maximum that orders nothing else.

In OnCutTaken I'll note the value before checking writesHeld, and after the check for a null or corrupt index. The measurement shouldn't depend on whether the engine thread has finished the rewrite. The cost is that an answer with a corrupt or negative read index is skipped entirely, which seems acceptable. A test should check that a synchronized answer from each of the paths raises the maximum, that a lower value never lowers it, and that unsynchronized or failed answers leave it unchanged.